Scanning a large page takes longer than it should: the tool stops reading from the scanner while it encodes each batch of lines into the PNG, so the scanner sits idle during compression. When another application is using the scanner, the tool appears to hang with no output. When no scanner is found, the message gives no clue why. I want reading and encoding to overlap, with the finished image unchanged. I also want a visible notice while the tool waits for a busy scanner. The "not found" message should name the system root in use (MK900_ROOT) and say how to start the emulated scanner there with mk900-devsim.

Today scan_page reads into one vector sized to whole lines, about kReadBytes. After each ReadScanEx2 it calls png->write_row for every complete line, then memmoves the leftover partial line to the front and tracks it in `held`. All of this runs on one thread, so libpng's filtering and deflate for a batch has to finish before the next read is issued. On big colour pages that is probably the dominant cost per page, and it adds directly to the wall time because the driver gets nothing to do while encoding runs.

I want the encoding to happen while the next read is in flight. The plan is to give the read loop a pool of fixed-size blocks that an encoder drains in the background: kEncoderBlocks blocks, each of max(1, kReadBytes / line) lines. The loop asks for a free block and reads straight into it. It submits only the whole lines and keeps the tail bytes of an incomplete line aside, copying them to the front of the next block before the next read. I could instead keep the single buffer and copy the rows into a queue, but reading directly into pooled blocks avoids a second copy of every page byte. It also keeps the memory bound fixed at a few blocks rather than growing with the page.

Several edge cases need care. The carried tail is always shorter than a line and a block holds at least one line, so `block.size() - held` stays positive and the request never underflows. The request is still clamped to the bytes the page has left. A submit of zero whole lines must be harmless, because a small read can complete no line. If the encoder has failed, the free-block call returns an empty span; the loop then stops with the writer's own failure text rather than reading into nothing. After the loop, a finish call must wait for every submitted block to be written and report any error. Only after that is `rows_written()` meaningful for the short-page check. The blank padding lines are then written directly on this thread from their own vector, since the old read buffer no longer exists.

Error text changes too. Writes now go through the writer's own output path, and a failed write ends libpng's call, so "cannot write <output>" is replaced by whatever png->failure() reports, for both encoded rows and padding. Cancellation still returns from inside the loop. That relies on the encoder's destructor stopping and joining its worker cleanly with blocks still queued, which I need to check.

For the busy case, the driver blocks inside the calls up to StartScan while another process holds the scanner. I create the notice before start_driver and reset it right after StartScan succeeds, so it disappears before the progress bar starts. Holding it in a unique_ptr means every early failure return also clears it. empty_reason keeps the driver's busy text when the status is kErrorBusy. Otherwise it names the root from platform::SystemRoot and gives the exact MK900_ROOT=… mk900-devsim --daemon command. The benchmark helpers are being split into a page reader with a data callback, probably so a later benchmark can feed reads through the encoder.

Tests should pin several things down. The PNG must be byte-identical when lines straddle read boundaries, for example with a line width that does not divide the read size. A short page must be padded with white, or with black for bilevel, and produce the warning. A write failure mid-page must surface the writer's message and leave no file behind. Cancelling mid-page must neither hang nor crash. The "not found" text must contain the root path.